Today, tables in a plain directory database are closed and reread from disk every time the last cursor on them goes away. This makes directory databases slow when tables are opened again and again. They should stay open and keep their in-memory state between uses, as tables in a database file already do. But other processes may write the same directory without any lock, so a kept table must never overwrite or misread their changes.

Right now Park() commits the changes and keeps records and orders in memory. It may defer the index file when IndexWriteCanWait or IndexWriteCanWaitOpen allows. That is fine for a database file, where the writer holds the lock. A directory table, though, can be changed by another process between uses. So a parked directory handler must leave its files exactly as Close would leave them, so that another process can read them as they are. It also needs a way to tell later whether those files are still as it left them. I'm adding a sharedFiles argument to Park, defaulting to false, which makes the IndexWriteCanWaitOpen shortcut not count, so the index gets written.

To detect outside changes, I'll record the store's stamps for the table's files, checking the memo files only when blobCount is above zero so missing ones aren't searched for. Alongside the stamps I'll keep the data header. Stamps alone miss a rewrite within one clock tick, but the header's change counter always moves. If the files changed, the handler must not be reused, and its close must write nothing. So I need a Drop that detaches records, releases the file handles, and releases stored_ without flushing. The database manager still has to compare these snapshots on reuse and at destruction, and the directory store needs a stamp implementation. Tests should show two things. First, a parked directory table is reused when its files are untouched. Second, after an outside rewrite with an unchanged mtime but a bumped header, the table is read afresh and the outside data survives.